The source formatting is inconsistent. Constructor initializer lists, one-line function bodies, single-line ifs and long expressions are laid out differently across files, which makes diffs noisy and reviews harder. Bring this file in line with the project's formatting style, without changing behaviour.

In this file, the ScopedConsoleCapture constructor puts its initializer on the same line as the signature. The destructor is a single-line body that calls setConsoleSink({}). The other files being reformatted alongside it follow one style: initializers break onto their own line starting with the colon, function bodies outside a class are not collapsed onto one line, and if-statements put their body on a separate line. So I bring this file to the same layout. That means breaking the initializer of state_(std::make_shared<State>()) onto its own line and expanding the destructor into a multi-line body.

This is purely whitespace. The lambda passed to setConsoleSink, which captures state_ and appends to state->lines, stays as it is. The lock in lines() is untouched too. No behaviour changes, so no new test is needed. The existing console-capture tests should just keep passing. Probably the formatter config is what drives this, so I keep my edits consistent with it rather than hand-tuning.